When the photo file is deleted after it has been opened, saving still produces a picture, apparently one made from an empty photo. A save should instead give no picture and a reason that names the file as unopenable, so the user is not handed a blank or wrong result.

Today createSaveSketchImageInWidth renders the picture again from the photo file at the requested width and height. The current test, PhotoDeletedAfterLoadingStillGivesThePicture, pins down that a picture of the asked size still comes back after the file has been removed. That picture cannot be built from the real photo, so it is probably built from an empty one, which is wrong to hand out. I will let the function accept an optional std::string* failure. When the photo or the background picture cannot be read now, or the photo changed on disk since it was opened, it returns nothing and sets *failure to name the file and say why. When memory runs short, *failure stays empty.

The argument defaults to nullptr, so existing callers keep compiling. The preset render, createPresetSaveImageInWidth, is made to refuse the same way, and its test changes to match. The save code probably needs a look so that it passes this text on to the user. The test should load a photo, delete the file, and check two things: no image comes back, and the failure is exactly the quoted path followed by " cannot be opened."